The studio's analysis cache limit is respected in the interactive app but ignored when the studio is driven by scripts through the automation command line. A user who has set a cache limit in their settings, or who passes one on the command line for a single scripted run, should get that limit applied there too. Otherwise scripted runs can grow the cache past what the user allowed.

Right now parseRequest builds an AutomationRequest from the command line: the paths, reanalyse, captions, follow. Nothing carries a cache limit. AutomationSession then constructs its StudioViewModel from StudioServices alone and never sets a limit on it, so automation runs probably fall back to whatever default the model has. I add an optional cacheLimit to the request. It is filled from commandLine.cacheLimit() first, and if that is absent, from StudioSettings::forUser()->analysisCacheLimit(). The flag wins for the run, and the stored setting covers scripts that pass nothing. The session applies it with setAnalysisCacheLimit only when a value exists. With neither source set, the model keeps its own default rather than being forced to some limit I would have to invent here.

The settings accessor returns nothing when the key is unset or is not a valid size, so a malformed stored value simply leaves the default in place. I still need to confirm that CommandLine exposes cacheLimit() and that the model has a setter with that name. Tests should pin down that the flag overrides the setting, that the setting applies when no flag is given, and that with neither present no limit is set on the model.